The screen-level GUI tests and their support code have drifted from the project's formatting style. Several assertions run past the column limit, trailing comments use two spaces before the slashes where the rest of the code uses one, and one include list is out of order. Please bring these test sources in line with the formatter so that later edits produce clean, focused diffs without unrelated reflow noise. Nothing about what the tests check or how they behave should change.

In this file the main-window screen tests call WaitUntil(WithEvents(lambda), description) on single lines that are too long. Examples are the check for the chrome being drawn, the presence picture, and the About button's command. The FrameColour constant also has a trailing comment set off by two spaces. The same patterns appear in the skinned-window tests, in the support helpers such as Backdrop's constructor and WaitUntilMapped, and in the client tests. One of those places "gui/platform/WindowLookup.h" after the gui/resource headers. This code was probably written by hand and never run through the formatter.

I want to run the project's formatter over all of these files rather than reflow lines by hand. That way the result is exactly what the tool would produce and will not churn again on the next run. For the WaitUntil calls the formatter makes its own choice. Sometimes it keeps WaitUntil( on the assertion line and puts the description on an aligned continuation line. Sometimes it moves the whole call onto the next line after ASSERT_TRUE( or EXPECT_TRUE(. I accept whichever it picks. I also accept its other choices: a constructor initialiser moves to its own line with an expanded empty body, a short if condition gets joined onto one line, and the include order becomes alphabetical.

Each change here is whitespace, line breaks or include order, so no expected value, colour string, coordinate or message text changes. The include move needs a quick check that no header depends on being included after another. No new test is needed. The existing screen and client tests should build and pass unchanged, and running the formatter again should leave every file as it is.